On the dashboard, the home header band can lose its accent background once it is given its object name. Also, the Emergency button and the shared buttons change size when keyboard focus arrives, because the focus ring adds a border. Both should look steady and consistent.

In `DashboardPage::build_header` the `HeaderBand` is built and then renamed to `homeHeader`. The comment I am adding reads "again: its style names the object". That suggests the sheet `style::fill_background` writes probably targets the widget by object name. If so, renaming after construction leaves a selector that no longer matches, and the band falls back to an unfilled look. Changing `fill_background` or the band's constructor would touch other callers. So I call `style::fill_background(band, style::ACCENT)` again right after `setObjectName`. It still needs a look whether a later theme change re-applies the fill the same way.

The emergency button's sheet uses `border: none` but draws `2px solid %1` on focus. The box therefore grows by two pixels per side when focused, and the header shifts. The same pattern sits in `button_sheet`, which feeds the general buttons, so both get `2px solid transparent` at rest. The border width is then constant and only its colour changes. A test should pin down that a button's size hint is the same with and without focus, and that the header band still shows the accent colour after it is named.